The vertex welder silently drops any triangle that has a NaN or infinite coordinate. A caller cannot tell whether, or how many, triangles were lost this way, so corrupt input meshes go unnoticed. A way to ask the welder how many triangles it has ignored for non-finite coordinates is wanted. The count should cover the welder's whole life, including triangles brought in through `append`.

Non-finite triangles are rejected in two places today. In addTriangle, the isFinite checks return false at once. In flush, foldFinite marks a pending triangle dropped and moves on. Neither place records anything, and addTriangle's false return is also used for degenerate triangles whose corners weld to the same index. So even a direct caller can't tell the causes apart, and queued triangles give no feedback at all. I'll add a member counter, nonFinite_, and bump it at both rejection points. Degenerate drops stay uncounted, since that is a different condition. The public accessor has to call flush first, because the queued batch may still hold bad triangles.

For append, the later welder's pending triangles must be flushed before its count is taken. After that, its count is added to ours and its own is reset to zero with std::exchange, so the same drops are never counted twice if that welder is read or merged again. The header comment promises the count also carries across moveInto. I still need to check that moveInto keeps it and doesn't reset it. Tests should cover NaN and infinity through both addTriangle and the queued path, confirm that degenerate triangles don't raise the count, and check that append sums the counts and zeroes the source.